The tray popover is sized once, when it opens, from the root's implicit height. It never follows later changes in content height, and it can run off the screen when the content is tall. Without a tray, the window just appears wherever it lands. The popover should track its content's height and always fit on screen, scrolling the rest. The trayless window should open centred on the screen under the pointer.

Today create() resizes the window once, to the root's implicit height or to defaultHeight. show() then only moves it to the top-left corner that PopoverPlacement::place() returns, and only when a tray is present. Nothing follows the implicit height afterwards, and nothing caps it. A tall root therefore gets clamped or pushed over the screen edge, and the trayless window is not positioned at all. The placement header needs two helpers. maximumHeight gives the room between the tray icon and the far edge of the available area, less a margin; on a side panel that is the full height less a margin at each end; with no screen it is 0. centred gives a normal window in the middle of the pointer's screen, shrunk to fit with a margin at each end.

PopoverWindow will keep the tray geometry, the cursor at opening and the last implicit size. It will refit on every implicit-size change while shown, so the position stays anchored to where it opened even if the pointer moves. When the maximum comes back as 0, I keep the wanted height. Tests should pin the maximum for top, bottom and side panels, with no tray geometry, and with no screens. They should check that place() keeps a popover of that height whole and off the icon, including an icon in the very corner. For centred, they should check that it is centred on the pointer's screen and that a very tall window shrinks inside it.